A model's name, whether it comes from Stampa.ini or from `--model`, decides where that model's records are written in the working folder. A name such as `../../victim.txt` puts a file outside that folder. Names that are paths, are too long, or contain control characters should be refused. Stampa.ini entries like that are left out with a warning naming them. `--model` with such a name is a usage error. When a download reaches the printer but the list file cannot be saved, the user is told which file failed and why, and the command fails.

Today `ReadConfiguration` takes each `Pos` section's `Name` (default "RP-820") and pushes it straight into `c.models`. Whatever is written there later becomes part of a record's file name, such as the stored logo list or the `.nv.sent` file. Nothing stops `/`, `\`, `:` or `..` from walking out of the folder. The rule I want is a name of at most 64 bytes with none of those and no control characters. I check `..` anywhere in the name, so `x..y` is out too. I put it in one `ValidModelName` function.

I would rather refuse than sanitize. Rewriting characters could map two models onto one file and would hide the problem. So reading the configuration skips bad names, keeps them in `refusedNames`, and warns with the names listed, while `list` still succeeds. On the command line, `--model` gets a usage error (status 2) that states the rule, and I check this before the unknown-model lookup. As a second guard, `StoredLogoFileName` and `NvSentFileName` return an empty string for an invalid name, and callers must treat that as failure.

A failed save of the FLASH list after a successful download must not pass quietly, because the printer then holds logos the record does not show. I need to check how the download path handles that today; it is probably silent. It should name the file and the reason and exit 1. Tests should cover several things. A directory sitting where the TM-T88V list file goes should give status 1 with that message. `--model ../../victim2.txt` should be refused with status 2. A Stampa.ini with a path-like name should still list, name the refused entry on stderr, and leave no `victim.txt` outside the folder. Finally, the 64/65-byte boundary and each refused character class should be pinned.